The update download dialog opens with no owner window. It can therefore show up detached from the update notification it is meant to cover. It may appear elsewhere on screen or behave as a separate top-level window. It should belong to the notification window that launches it, so it stays tied to that window.

Today TQormAppUpdateDownloadBox builds its QDialog base with no arguments, so Qt creates it with a null parent. DownloadButtonClick in TQormAppUpdateNotifyBox creates it through std::make_unique and only copies the font over. Nothing tells Qt that the download dialog belongs to the notification window. That is probably why its placement and stacking are not tied to that window. The fix is to take a QWidget* parent in the constructor and pass it to QDialog before HttpCli1. The notify box then passes this. I want the parameter to be required, not defaulted to nullptr, so that no caller can silently keep the old ownerless behaviour. The header will note that the parent is the notification window being covered.

One edge case is ownership. The dialog is held in a unique_ptr and now also has a Qt parent. If Qt deletes the parent first, it will delete the child, and the unique_ptr would then delete it a second time. I still need to check how download_ and the notification window are torn down, including the close scope guard that runs after the handler. I also need to check that the Qt::Dialog window flags still make it a separate window rather than an embedded child. I should look for any other callers of the constructor. A test should confirm that the download box's parentWidget() is the notify box.